Every message from the cascaded-server node goes through one undifferentiated log call. Rejected child lists, cascade loops, duplicate children, GUID mismatches and configuration errors all sit at the same level as routine notices such as the number of children received. An operator cannot filter the log for trouble or tell a real fault from ordinary progress. Each message in this code should carry a severity that fits its meaning: configuration faults as errors, rejected or suspicious data as warnings, normal progress as information. The message texts themselves should stay the same.

Today the cascaded node's handlers (DVMUserloginBack, DVMDVLoadNvs, NatdecoeInfo) report everything through AddLogText with no notion of severity. One call passes a second argument of true, probably to make the line prominent or show it to the user. That flag is the only difference between any two messages. Across the related files the same shift is under way. The base node's showLine now forwards a level to AddLogText, and the decoder and device-port code use logWarn, logError, logInfo and logDebug. This file should follow that convention so the whole cascade path classifies its output the same way.

I go through the messages one by one. The "参数配置出错." line, logged when a node turns out to be the wrong kind and no post callback exists, is a configuration fault the operator has to fix, so it becomes logError. I keep its true argument so the line is surfaced as before. A cascaded server reporting a GUID different from the stored one is worth flagging but does not stop the login, so it becomes logWarn. In DVMDVLoadNvs, four cases drop data the peer sent: the child list failing parseChildList, a child that wouldLoop flags as a cascade loop, a child listed twice, and a second child list arriving after fchildrenSet. These become warnings. The summary with the child count is normal progress and becomes logInfo.

NatdecoeInfo has two messages. A TV wall rejected by parseCascadeWall is malformed input from the peer, so it becomes a warning. The "not taken over" message appears when no device manager is available or lowerWall declines, and this build simply has nothing to take the wall. That is expected, so I make it info rather than warn, to keep it from looking like a fault on every login.

I am not touching control flow. The early returns, the fchildLock section, postEvent and the loadtree calls all stay as they are. Only the logging call changes, and every string is concatenated exactly as before. Because the helpers probably take the same trailing flag as AddLogText, the error call keeps its true argument. I should still check that logError accepts it and that the helpers are reachable from tNatNvsNode, either as members inherited from the base or as free functions, the way the base class uses them. Wrapped continuation lines need re-indenting to the shorter call names.

Edge cases: the cascade-loop and duplicate-child warnings fire per child and the "arrived again" warning fires each time the peer repeats, so a misbehaving peer can flood warnings. That is no worse than the current flood at a single level, and rate limiting is outside this task. The wrong-kind error is already guarded elsewhere in the function by fwrongKindReported, so it still logs once per occurrence.

A test should capture log output through whatever sink the logging helpers write to. It should then feed a malformed child list, a list that includes our own GUID, a list with a repeated child, a second list, and a wrong-kind login reply with no post callback. For each case it checks that the level is warn or error as intended and that the message text is unchanged. It should also check that a good list yields one info line with the child count, and that an unclaimed TV wall yields info, not warn.